When a peek runs into the end of the compressed source, the bit reader loses track of zero filler bytes it has already pulled into its bit buffer. Finishing afterwards then leaves the source at the wrong position. It should leave the source just after the last byte actually consumed.

Today `ibsFillBuffer` moves the few unread bytes to the front of the buffer. It then cuts `FFillerCount` down to `min(carried, FFillerCount)`, so any filler that has already moved into the bit buffer is dropped from the count. If a later peek finds the source dry, that count is wrong. The code that separates real bytes from filler, probably when `Finish` hands unread input back and repositions the stream, then works from a false number. The `exhausted` check also reads the trimmed value. So once filler has moved into the bit buffer, a dry source can be asked again.

The fix is to stop trimming. The count should mean filler bytes that are either unread or already in the bit buffer, so it only ever grows. I'll base `exhausted` on `FFillerCount` directly, and update the field's comment in the header to match.

For the test, I'll read 36 bits from a 7-byte stream and then peek 32 bits. The peek should return 0x7060, and after `Finish` the stream position should be 5.